The options dialogs show their Russian captions, such as the window title "Формат файла" and the group titles for formats, filter and JPG quality. These come from hard-coded UTF-8 strings, so the interface cannot be translated. Every user-visible string in this dialog and its sibling dialogs should pass through Qt's translation system. The program can then be localised with translation files, and with none installed the Russian text still shows as it does today.

Today TFormFormat passes a plain const char* caption to TOptionDialog, which turns it into the window title with QString::fromUtf8. The group boxes are labelled the same way. Because none of these strings go through tr(), lupdate never extracts them and a loaded translator cannot replace them. The fix for the title has to go through the base class. TOptionDialog's constructor should take a const QString& caption and hand it straight to setWindowTitle. Each derived dialog then calls tr() on its own caption, so the string sits in that dialog's translation context. The alternative, calling tr() inside TOptionDialog on a const char*, would need QT_TR_NOOP at every call site and would file every title under the base class's context, which is messier for translators.

This file only needs the title and the three group-box strings wrapped in tr(). The other option dialogs change along with it. They use QT_TR_NOOP on captions such as the logo corners table and the naming radio buttons, and call tr() on each one. I need to check that the project's source encoding and tr() agree on UTF-8, which is Qt 6's default; otherwise the Cyrillic source strings would come out garbled. The items that FixedList builds from FilterItems and JpegQualityItems still probably need a look for translation. A test should check that the window title and the GroupBox1, GroupBox2 and GroupBox3 titles still read in Russian when no translator is installed.